An `after` block written inside another running `after` block, or inside a function's delayed block, loses the locals of the frame it was written in. For example, `%x` or a function parameter like `%e` comes out empty when the nested block fires. Nested delayed blocks should see the same locals as the block that scheduled them, so chained timed effects such as a blink behave as written.

The existing test AfterBlocksKeepTheirFrameAndRunInReverseOrder shows that a top-level `after` keeps its frame. The failing cases are nesting. When a delayed block is already running and it schedules another `after`, the new block probably captures whatever frame is current at that moment. That is likely the global or an empty frame rather than the frame saved with the outer block. So the scheduling path for `after` inside delayed execution has to hand the saved frame on to the inner block, both for function-call frames and for init-level locals. Copying the frame at scheduling time is probably the cleanest approach. I still need to check how frames are stored with pending blocks.

The test should pin down both shapes. The first is a function `blink %e` whose `after 0.01` appends "hide lamp;" and then nests another `after 0.01` that appends "show lamp;". One update per step should show each stage in turn. The second is an init-level `%x` read by an `after 0.02` nested inside an `after 0.01`, which should yield "kept" by the third update.